Our PNG output is bigger and poorer than it needs to be. Stamps and seals usually use only a handful of colours, yet every colour picture is written as full 8-bit RGB, so files come out large and slow to compress at big sizes such as a 2800 px seal. PNGs also carry no resolution, while our BMPs always claim 96 dpi, and PNG has no way to make the paper show through. I want compact PNGs for few-colour pictures, with optional transparency and an optional resolution chosen by the caller. The same resolution choice should apply to BMP output too.

Right now encodePng takes only a Bitmap and picks one of two layouts. If bitmap.isMono() is true it writes 1-bit grayscale, setting a bit for every pixel that is not kBlack. Otherwise it writes 8-bit RGB, three bytes per pixel. No alpha is possible, no pHYs chunk is written, and the libpng structs are created and destroyed by hand, with a try/catch whose only job is cleanup. A seal in one ink on paper still ends up as full RGB unless the bitmap is strictly mono. That makes the file larger and gives zlib much more to compress.

I will change the choice from "mono or not" to "how many distinct entries". An entry is the 24-bit colour with the alpha byte on top, so that two pixels of the same colour but different transparency count as different. I scan the pixels into a small open-addressing table of 1024 slots. It keeps entries in order of first appearance and gives up as soon as a 257th entry turns up. With at most 256 keys in 1024 slots, probing stays short. I also keep a shortcut for the last entry seen, because these pictures are mostly long runs of one colour. If the picture fits, I write a palette PNG at the smallest depth that holds it: 1 bit for up to 2 entries, 2 bits for up to 4, 4 bits for up to 16, otherwise 8. The old mono case becomes the 1-bit palette case, with its two colours written out in the palette. Pictures with more than 256 entries fall back to RGB, or to RGBA when alpha is given.

For alpha, I reorder the palette with a stable partition so that the translucent entries come first. That way tRNS only needs to list those entries, and I write tRNS only when there is at least one. For indexed output I turn filtering off, since filters rarely help palette data and they cost time.

The caller passes alpha and resolution through a PngOptions struct. Alpha is a span of bytes, one per pixel, and I throw a PngError when its size does not match the pixel count rather than reading out of bounds. A helper, paperTransparency, builds the common plane: alpha 0 where isPaper is true and 255 elsewhere. The resolution goes in as pixelsPerMetre. I write pHYs only when it is positive, after rounding it and capping it at 2147483647 so the cast to png_uint_32 stays in range. I wrap the libpng structs in a small RAII type, PngWriteStruct, so the catch block can go; a raiseError throw from inside libpng then still frees everything. writePngFile gains the options parameter too.

The BMP writer currently hard-codes kPixelsPerMetre for its fixed 96 dpi. I will pass the value in instead and clamp negative values to 0. Callers of writeBmp and writeBmpFile, and of the PNG functions, probably need updating so that they pass the chosen resolution; I still need to check them.

Tests should read the header back and pin down the colour type, the bit depth, the palette count, the tRNS count, and pHYs with its unit. They should check pictures of 2, 4, 16 and 256 colours, and one over 256 that must come out as RGB or RGBA. They should also decode to RGBA and compare every pixel against the bitmap and the alpha plane, ignoring colour wherever alpha is 0. Finally, they should check that a mismatched alpha plane throws and that no pHYs chunk appears when pixelsPerMetre is 0.